A print job's data should be for the machine's administrators alone. Today the spool folder, the ports folder and each port's folder can be left readable or writable by other accounts, most often on machines whose folders were created open by an older setup, and the output files inherit whatever access those folders allow. A stale file in the spool folder that carries the next job's name should not block that job either. After any print, those folders should be open to their owner only, each job's output file readable and writable by its owner only, and the job should print normally.

The delivery tests cover where job output ends up and how port names become folder names, but nothing checks the access on what the spooler creates. The spooler probably creates the spool and ports folders only when they are missing, with default modes under the process umask, and keeps whatever mode a folder that already exists has. That means an old install whose spool folder is 01733 or whose ports folders are 0755 stays that way. The spool file for a job is probably created exclusively, so a file another account left under the next job's name would make that job fail. Both points need checking in the spooler source.

The fix belongs in the spooler. Each time it uses a folder, it sets the mode to 0700 instead of setting it only on creation, because the machines I care about already have open folders. It creates output files as 0600. For a spool file that already exists, I prefer removing it and taking the name over skipping to another id. Job ids should stay consecutive, so the test asserts that the second job is `first + 1`. The leftover "left over" file has to be gone afterwards, and the second job's output has to read "second".

The test should build the bad starting state itself. It creates the three folders and sets the spool folder to 01733 and the ports folders to 0755. It prints once, plants the file at the next spool name, and prints again. It then checks the exact modes through stat, masked with 07777. Masking that way also catches a sticky bit that was never cleared, because 01700 would not equal 0700. If stat fails, the check returns 01000000 so that a missing path cannot pass for a real mode. The test needs `<sys/stat.h>` and `<fstream>`.

`ReadOutput` becomes a single call to `ReadWholeFile` with "<missing>" as a fallback. I still need to check that the shared helper takes that fallback argument, since the root-only privacy test also uses it. That test runs as a real unprivileged account and covers the other side: such an account cannot read the output, list the folders or claim a spool name.